Each backup row shows its state only as the colour of its name label, so a screen reader user cannot tell whether an entry is current, modified or otherwise. When a row's name is held because it is unsettled and the toolbar is off, nothing says why or what to do next. Rows should announce their state to assistive technology, and a held name box should explain how to settle it.

SetRowState stores the new state in m_rowStates and repaints lblBackupName's WindowText through SetBackground with the colour from RowStateColor. That colour is the only sign of the state, so it reaches the eye and nothing else. I'll keep the colour and also give the row's controls a description of the state: the name box txtBackupName, the cmdBackup button and the label itself, since focus can land on any of them. A shared helper that maps an EntryState to text fits better than writing strings here, because other windows need the same treatment. It probably lives with the new window-access code, so this file needs that header and the platform header. That helper, and where the text strings are defined, still needs a look.

HoldRow marks the name box, selects its text and takes focus back, but it tells the user nothing about why. While the row is held I'll set the box's tool tip to a VxText string explaining how to settle the name. ReleaseRow then has to undo that. It should put the tip back to the box's own text, which I take to be the normal tip. Before that it must check that m_heldRow is at least zero and below m_rows.size(), because it runs when nothing is held and the rows may have changed in between. A test should check three things: a state change updates the accessible description on all three widgets, the held tip appears while the row is held, and releasing the row restores the name as the tip.